Several test fixtures each carry their own copy of the "pump the event loop until a condition holds" helper, and several carry their own guard for the interface language. The copies have drifted: different names, different default timeouts, and language guards that restore settings differently. These helpers should be shared from one place, so tests behave consistently and fixes land once.

In this shell fixture, ShellFixture has a static waitFor template. It loops on QCoreApplication::processEvents in 20 ms slices under a QDeadlineTimer and gives up after 3000 ms by default. The screens fixture has the same code. The import fixture copies it with a 5000 ms default. The store helpers call theirs waitUntil, built on QElapsedTimer with 10 ms slices. The language guards drift the same way. The screens Language restores a previous value, while UiLanguage and the store's Language simply remove the key, which can wipe a value that was already set. I'll pull these into shared headers, include WaitFor.h here, drop the local template and the now-unused QDeadlineTimer include, and switch waitUntil callers such as the SaveTest coalescing test to waitFor.

The main risk is the default timeout. Callers that relied on the 3000 ms or 5000 ms default may now get a different one. I need to check whichever default the shared waitFor uses against the slow paths; the store's finish already passes 60000 explicitly. Nothing new needs a test. The existing suites just have to keep passing with unqualified waitFor calls resolving to the shared function.